The lazy-forwarding macros and their call sites are not laid out the way the project's formatter wants. In both macros, the line-continuation backslashes do not line up. Bring these files into the formatter's layout so that it leaves them unchanged, with no change in behaviour.

Both VELDRA_LAZY_FORWARD and VELDRA_LAZY_FORWARD_VOID end each line but the last with a backslash. Most of those backslashes share one column. The line that declares `static const auto real` with the `reinterpret_cast` of `LazyLibrary::Find(file, #name)` is longer, so its backslash sits a few columns further right. The formatter aligns escaped newlines to the longest line, so it will keep rewriting these macros until every backslash moves out to that column. I could shorten that line instead, by splitting the cast or renaming things. That would touch the macro body for no gain, so I only move the backslashes.

The call sites in the other files also need the formatter's packing. It fills each line with arguments up to the column limit, which sometimes joins the parameter list and argument list onto one line and sometimes breaks before the parameter list. All of this is whitespace only. Each macro still expands to the same tokens and each forwarder keeps its fail value, so nothing should behave differently. The check is that the project still builds and that running the formatter over these files produces no further changes.